When a run finishes, the log reports the longest gap in screen responsiveness as a bare millisecond figure. That says a stall happened but not what the run was doing when it began. The summary should also name the step that was underway, so slow spots can be tracked down.

Today endProgress logs only probe.longestGapMs(). The probe's tick keeps a running maximum of the time between ticks, but it records nothing about the run's state. I want the log line that was current when the longest gap began. A gap starts right after a tick, so the text to keep is what was true at the previous tick. The probe should sample a caller-supplied callback on start and on every tick. When a new maximum is found, it stores the sample from the previous tick. Passing a callback keeps the probe generic and leaves it unaware of Desk's txtLog. Snapshotting the log only once at endProgress would give the end state, not the moment the gap began.

In Desk, the callback takes the last line of txtLog, which appears to end with CR LF. Edge cases: an empty or very short log must return an empty string instead of slicing badly, and a log with a single line has no earlier CR LF. If the label is empty, the summary drops the parenthetical. A test should check that the reported label is the last log line from just before the longest gap, and that start() clears the previous run's label.